The demo scenes build balls whose generated picture is not centred on the body's position, so the drawn ball sits offset from its trail, strobe stamps and velocity arrows. In the thrown-ball demo the strobe stamps come every 0.5 s, which crowds the picture. Also, once the ball lands, the run keeps going and the ball falls through the ground with nothing to mark the landing. I want the ball pictures centred on their positions, strobe stamps every second in the thrown-ball scene, and the run to pause once when the ball returns to the ground. Continue should let it fall on.

Today `add_body` sets radius, mass, rest mass and a default strobe interval of 1.0, but it leaves `picture_dx` and `picture_dy` alone. The generated ball picture is therefore drawn from the position as a corner, not as a centre. Every body goes through `add_body`, so that is the one place to fix it. The picture is about 2b pixels on a side, with b the radius in pixels. I take half as radius divided by `m.settings.scale` plus one, truncated to an int, and never less than 3 so tiny bodies still get a visible offset. Both offsets become minus half. This relies on the scale already being set when `add_body` runs. `build_thrown_ball` calls `common_settings` first, so that holds there. The other scene probably does the same, but I still need to check it and write the requirement down in a comment.

For the thrown ball, the header comment says 7.1 s of flight. A 0.5 s strobe gives a dense row of stamps, each with its own arrows. Going back to the default of 1.0 thins them out. The comment above the function needs the same update.

The pause belongs in the clock program, next to the existing `hmax` check, and I'd write it in the same program-line syntax rather than add a special stop condition to the model. A bare "if h<0 then pause" would fire on every tick after landing, so Continue would do nothing useful. A new `landed` variable fixes that. It starts at 0, the check requires h<0 and landed=0, and inside it sets landed=1 before the pause, so the pause happens only once. The test is h<0, not h<=0. At launch h is 0 at the origin, so the strict test keeps it from firing at t=0. The trade-off is that it fires one tick after the true landing, slightly below ground. That's acceptable. I'm assuming the program language accepts 和 as logical and, and 暂停 as the pause command. I should check both against the interpreter.

A test should confirm these points. The offsets equal minus max(3, int(r/scale+1)) for a sample radius, and the floor of 3 applies for a small one. The thrown ball's strobe interval is 1.0. The program lines appear in order, and a run pauses exactly once, around 7.1 s, then continues without pausing again.